The JPEG and GIF loaders each carry an identical block of code that wraps decoded RGB rows into a new DIB and swaps it in for the current one. Fold it into one shared place so the ownership handling stays consistent and the two loaders cannot drift apart.

Right now JpegFile::Load and GifCodec::Load both call PackRowsToDib, allocate a CDib with nothrow new, free the HGLOBAL if that allocation fails, delete the CDib if Attach fails (the comment says the CDib took the block over), and only then delete the old m_pDib and install the new one. The ownership rules are subtle, and having two copies invites one of them getting fixed while the other doesn't. I'll move this sequence next to PackRowsToDib in the packrows source, because that is where the block format already lives. The new function takes a CDib** so it can replace the caller's pointer, which means the source now needs the dib header and <new>. The header only needs a forward declaration of CDib.

The contract I want to keep is that on any failure *dib stays as it was and 0 comes back. On success the old object is deleted and replaced, and 1 comes back. The rgb buffer is still handed to PackRowsToDib as before, so who frees it doesn't change. Tests should check three things. A successful load replaces the DIB. A failed pack leaves the previous DIB in place. An Attach failure doesn't leak the block or double-free it. Other loaders might repeat the same pattern, so that is probably worth checking.